Test runs of the tool currently have no file-size bound unless a test asks for one. A regression that makes the tool write without end could fill the disk and stall the suite. Every run should be bounded by default. Runs that only patch a small movie should be held to a much tighter cap, so an oversized output fails fast instead of spreading damage.

Today `RunOptions::fileSizeLimit` defaults to 0, and the comment says RLIMIT_FSIZE is applied only "when nonzero". So a run gets no cap unless the caller sets one. Only the "cannot fit" test in the limits suite sets 64 << 20 by hand. The plan is to make 64 << 20 the default in `RunOptions`. That test can then rely on the default, with a comment saying the limit bounds its output. Changing the default is better than asking every caller to set the field, because a test that forgets it would still be unbounded.

On top of that default, the tests here patch a small input. These are the hard-link victim test, the stranger's-lock test and the access-list test, plus the long-name test in the limits suite. For them I pass 1 << 20 as a second argument to `dir.run`. I take that to be a per-run file-size limit; how the helper passes it on to the runner still needs a look. One megabyte should leave plenty of room for the patched movie, and the tests still check that the output equals `patchedMovie`. A run that tried to write far more would then hit the limit instead of growing, and probably fail with a nonzero status that the existing `status == 0` checks would catch. Any other caller that writes large outputs needs checking, to make sure the new 64 MiB default does not cut it short.